Menus that have checkable items fall back to the stock Fusion look instead of the app's theme. Only plain items without check marks or icons get the themed drawing, so any item with a checkmark appears in Fusion's colours, spacing and mark. Its siblings in the same menu are themed, and the mismatch stands out next to them. I want checkable items drawn in the theme too. Their marks should stand in a column of their own in front of the text, so that all labels in such a menu line up whether or not an item is checked. Menus without checkable items should look as they do now.

Today ThemeStyle::drawControl sends CE_MenuItem to paintMenuItem only when the item is NotCheckable and has no icon, and the comment says check marks are left to Fusion because no menu has them. sizeFromContents applies the same condition for CT_MenuItem. So as soon as a menu gains a checkable action, that item is drawn and measured by Fusion. It gets different padding, a different height rule and a different mark, so it no longer matches the themed items around it. The assumption that no menu has check marks no longer holds, and that condition is the cause.

My fix is to drop the checkType part of the condition in both places and keep only the icon check, since icons still have no use here. paintMenuItem then reserves a check column when the option's menuHasCheckableItems is set, and shifts the text rect right by that amount. Every item in such a menu gets the column, checked or not and checkable or not, so the labels share one left edge. For a checked, checkable item I draw Symbols::checkmark in a small square. It sits at the item's left padding, centred vertically, in the same colour as the text, so it follows the disabled and danger colours already worked out. I prefer this to Fusion's indicator because Symbols already provides themed glyphs. Basing the column on menuHasCheckableItems, and not on each item's checkType, is what keeps alignment across the whole menu.

sizeFromContents has to grow the width by the same column when menuHasCheckableItems is set, or the shortcut and submenu arrow would crowd the text. Separators keep their fixed height and return early, so the column does not matter for them. Exclusive items, the radio kind, will also get a checkmark and not a dot. That seems acceptable for now, but it is worth a look if a radio group ever appears. Menus with no checkable items keep a zero-width column and so look unchanged. The header comment for ThemeStyle should mention the check column.

A test should open a themed menu that mixes checked, unchecked and plain items. On the captured image it should check that all the texts start in the same ink column, to the right of where the mark is drawn. It should also check that the mark's ink appears only on the checked row, and that a menu without checkable items keeps its earlier text start.